Our PDF tests can only get plain text from a PDF, so they can count words but cannot tell where a word sits or on which page. We want the test helper to also return pages and word boxes, so tests can check the layout of exported PDFs, for example tables that run across pages.

The test helper pdfText runs "pdftotext -q" on the PDF, writes the output to stdout, and returns that text, or nullopt when the pipe cannot be opened. That is enough to check that every word prints exactly once. It is not enough to check where things land, such as cell lines split across page feet or the widths of table columns. pdftotext already has a -bbox mode that lists pages and words with their boxes, so the simplest step is to reuse the same helper. I'll add a defaulted `boxes` flag instead of writing a second function with its own pipe.

The default must stay false so that existing callers such as the word-count tests keep getting plain text. The quoting around the path has to survive both forms of the command: in -bbox mode the quote opens right after the option. Output still goes to stdout, so the reading loop stays as it is. A test should check that the plain form is unchanged and that the -bbox form gives page and word markup that a layout test can parse.